The customer information form has a photo area with buttons to read a picture and to delete it, but today those buttons only report that the feature is not available, and no photo is shown when a customer is opened. Staff should be able to pick a JPEG or PNG file and see it as the customer's photo. It should be kept in the shop database as a 240 × 300 JPEG filling the whole frame, shown again whenever the customer is opened, and removable. Other customers' photos must never be touched, and a file that is not a picture should warn and store nothing.

Right now `btnReadJpeg` and `btnImgeDelete` sit in the same loop as the zip-code, camera and SMS buttons, all wired to `notAvailable`, and `OpenCustomer` never looks at `TB_IMAGES`. That table has `IMAGEID`, `IMGCUSTID` and a blob `IMAGE`, with `GEN_IMAGEID` as its key generator. Nothing in the customer store reads or writes it yet, so the form has nothing to show. The database side and the picture conversion belong in the store, where the form and the tests can both use them. The form then only picks the file and displays the result.

For the conversion I want a free function that takes any `QImage` and returns JPEG bytes for a 240 × 300 frame. The frame is filled white and the picture is drawn into the whole rect with smooth scaling. That stretches the picture edge to edge rather than fitting it with margins, which matches the fixed slot the photo has on the form. A null image returns empty bytes, so callers can treat "not a picture" as a plain value instead of an exception. Encoding into a `QBuffer` keeps it in memory, and if `save` fails that also returns empty.

The row logic needs care because customers can already have rows. The test database probably has customer 5 with a row whose `IMAGE` is null and customer 6 with a row keyed 2. Loading takes the first row by `IMAGEID` and returns nothing when there is no row or the blob is null. Storing updates that first row in place if one exists, which keeps its key. Otherwise it inserts a new row keyed by `fb::genId` on `GEN_IMAGEID`. I prefer the update because it never multiplies rows per customer and keeps existing keys stable. Deleting removes every row for the customer, and deleting when there is none is a harmless no-op. Writes reuse `CustomerSaveOptions()` and reads use a read-only transaction, the same as the other store calls.

On the form, opening a customer shows the stored photo, guarded so a read error becomes a message rather than a crash. Reading a file decodes it, converts it, shows it and stores it. A failure warns with a "사진 저장 에러" message and stores nothing. The delete button gets the same record-deletion right as `btnDelete` in `ApplyGrade`.

In the store tests I want the geometry pinned down with a picture that is red on its left half and blue on its right. For small, wide, tall and exact sizes, the decoded output must be exactly 240 × 300. Points near all four corners and either side of the centre must keep their colour, which proves the picture is stretched and not letterboxed. The colour thresholds are loose enough for JPEG artefacts. A null image must give empty bytes.

A second data-driven test covers the rows. Replacing customer 5 keeps one row with key 1. Storing for a new customer 7, after restarting the sequence at 40, gives one row whose key equals the sequence's current value. Deleting leaves zero rows for the customer that had one and for one that had none. The same test checks that loading before any write returns nothing for a null blob and for no row. Throughout, customer 6 keeps exactly one row, key 2, with its bytes unchanged.